After a print from the acuity result list, the list does not go on when the "Done Printing Test..." word is answered. It only goes on later, once the print window has actually gone, so for a moment the page does not yet count as printed. If the print window is left without printing, the list's buttons come back as soon as the window closes, which is before the list is ready for them. Pressing Exit at that moment should ask the list's usual question, "Would you like to print this test, if not data will be lost", and keep the list open.

Today `requestPrint` hides the off-page controls and sets `TestKind` to the print's kind. It shows the controls again when `SPrinter` emits `closed()`, which `SPrinter::event` sends once, for the first accepted close. It restores `TestKind` and runs `whenClosed` only in the callback that `windows->open` runs once the print window has gone. In `PrForm` that closing happens right after the page is sent: `close()`, then `processEvents`, then the word on the print. So the order is: controls back, the word shown and answered, then a later turn of the event loop deletes the window, and only then does the caller go on. The existing request test records this, with `closed` still 0 after the click.

That gap causes both complaints. After a printed page the list is visibly back and the word is answered, yet `listPrinted()` is still false until the deferred delete runs. The cancelled print is worse. Command1 closes the window, `closed()` puts Exit back at once, but `TestKind` still holds the print's kind and the list's own callback has not run. An Exit pressed in that window probably takes the wrong path instead of asking the list's question.

I'll replace `closed()` with two signals emitted from `PrForm`. `printOver` comes after `close()` and brings the controls back before the word. `wordAnswered` comes after the notice or message returns. `requestPrint` will keep one shared pending print that ends exactly once: it shows the controls, restores `TestKind`, and calls `whenClosed`. `wordAnswered` ends it, and so does the window-gone callback, which still covers a print window that never opened or was cancelled. In the cancelled case the controls and the caller's go-on then come back together, so Exit never shows before the list is ready. Since `close()` may let the window go, the emits go through a `QPointer` guard. The `event` override and `closedTold_` are no longer needed.

The edge cases are these. Ending twice must do nothing, so a print that emits `wordAnswered` and then has the window-gone callback fire runs `whenClosed` only once. `TestKind` must still be the print's kind while the word waits, and return to the saved value after it. A control that was already hidden must stay hidden, which `OffPage` already handles.

In this test file, the helper that drives a print needs a hook that runs right after the click on cmdPrint returns. That is after the word was answered in the fake dialog's loop and before `settle()`. At that point it records which shown controls are missing, into a new `missingAfter` list, and then calls the caller's check. `expectBothPrintsPutTheWindowBack` passes through an optional `afterTheWord(fails)` and expects `missingAfter` to be empty. The acuity list test uses that hook to require `listPrinted()` at once after a printed page.

I'll also add a test for the cancelled print. It opens the print window from the list, checks that Exit is hidden, and presses Command1. It then pumps the loop one turn at a time, deferred deletes included, up to 10 turns, until Exit is visible. Then it clicks Exit with the dialog answered Cancel. It expects exactly the list's "Would you like to print this test, if not data will be lost " text and the list still open. On the request side, the test checks `TestKind` under the word and after it, expects `closed` to be 1 straight away when there was a word, and expects the SPrinter window to be gone after the events are processed.